Amounts in HUA orders are read too loosely. The charges amount in line 3 of field 52D, after its currency, is taken by a lenient reader. That reader grabs whatever leading number it finds, returns 0 when there is none, and works through a floating-point value. As a result, a malformed charges amount silently becomes 0 or a slightly wrong number, and nobody is told. The charges amount should be read exactly, in cents. When a charges amount is present but is not a valid SWIFT-style amount, it should be reported as a problem with the field and the offending text, just like the instructed amount.

Today FillDebtorAndCharges takes the 52D line 3, assigns the first three characters to ChrgsAcctCcy, and cuts the rest after position 3. It skips any leading blanks, because the HUA writer puts the amount straight after the currency but other writers put blanks in between. It then hands that text to ReadAmount and stores the double in ChrgsAmt. ReadAmount is changing: it now returns an AmountReading holding exact cents and a problem text, and it rejects anything outside the 15d form. So this call site has to take .cents. ChrgsAmt probably needs to become an integer count of cents elsewhere; that still needs a look.

The base Converter is gaining a virtual FindAmountProblems that reports :32A:. HUA should extend it by calling the base first and then checking 52D. To keep the conversion and the check from drifting apart, I move the currency-skip-and-blank-trim into one helper, ChargesAmountText, and use it in both places. The check builds its own FieldReader over message_ with stopAtTrailer set to true. I assume HUA's StopsAtTrailer is true, which is worth confirming. It pushes ":52D:", the text and charges.problem as the problem entry.

Edge cases: a missing field or a missing line 3 gives empty text. ReadAmount reports a missing amount for an empty text, but for charges absence simply means zero, so I report only when the text is non-empty. Trailing blanks are already tolerated by ReadAmount. Tests should cover that "HUF1234,00" and "HUF 1234,00" both read to 123400 cents. They should also check that a missing 52D line 3 yields no problem, and that "HUF 12,345" or "HUF -5" yields exactly one :52D: problem carrying the text as written.